Today a signed release's serial is checked only against the install folder's version.ini. On a fresh machine, or when that file is missing, an older signed release is accepted. A release signed with the right key for another product is not refused either. release.txt and release.sig are fetched with no size bound. Product files that fail verification may be left in staging. Releases should respect a minimum serial built into the installer and a serial record kept in the registry, per user or machine-wide. They should be tied to this product. Both small files need capped fetches, with nothing unverified left behind.

Right now CheckSignedRelease fetches release.txt and release.sig with plain FetchToFile calls. The answers can be any size, and the text is then read back with a cap of twice kMaxJobListBytes. After the signature verifies, the only serial history it consults is ReadInstalledSerial, which parses the Release/Serial entry of version.ini in the staging folder. CompareRelease gets a has-serial flag and the number. If that file is missing, any correctly signed release with any serial passes. That is the case on a new machine or in a newly chosen folder. CompareRelease also has no product identity to compare against, so the release record's product is never checked.

The fix is to compute a single floor from three sources: the build's minimum serial, the registry record, and version.ini. A helper like ReleaseSerialFloor would take the highest of whichever are usable. I prefer this to simply writing the serial elsewhere and keeping the has-serial flag, because the build's minimum exists even when nothing has been recorded. The registry record has to live under the root that matches the installation. That is HKEY_LOCAL_MACHINE for a machine-wide install and HKEY_CURRENT_USER otherwise, so InstallContext needs a perMachine setting. It also needs a minimumReleaseSerial that defaults to the build's value but that tests can override. The record is read as REG_SZ text. A value that does not parse, like "1x0" or "junk", should count as missing rather than as zero. The build's floor must still apply in that case. A release exactly at the floor is accepted; only lower serials are refused. CompareRelease also gets the context's product id.

For the fetches, each file gets its own byte limit from a shared limits table, passed through FetchOptions.byteLimit. The text read then uses a matching maximum instead of the job-list-derived one. The transfer layer has to stop at the limit and delete the partial file, leaving no resume record behind. That rule has its own transfer test. The uninstaller should remove the registry record when the product goes, plus any parent key it created that is now empty. A later installation then starts again from the build's floor.

In this test file, the table gains three optional fields: server faults, a build minimum, and a registry record. The fixture redirects the registry so the tests do not touch the real hives. It writes the record under HKEY_CURRENT_USER before the case runs and applies the faults to both servers. The test then sets the product id and the minimum on the context.

On install, besides version.ini, I check the per-user record. A signed build must leave "100" there. A build without keys must leave whatever was seeded, or nothing. The machine-wide value must stay absent, since these runs are per-user.

For refusals, I add five cases. The first is an older release below a build floor of 60 with no version.ini. The second is a registry record of 150. For the endless release.sig case, the primary server must have sent under 16 MiB of the 64 MiB it would generate. No release.sig may remain in staging once the phase has ended. For the forged main.exe path, the jobs loop needs its lock guard scoped in braces. Then EndPhase can run without the test holding context.lock, which it probably needs. Afterwards, staging must hold no main.exe, while capital.ini must still be there.